Local file locations in the code are named as URLs even though they are plain filesystem paths. Examples are the transcript file accessor, the speaker-names sidecar accessor, the trim job fields and the last-export state. The naming misleads readers and makes it unclear what a value holds. Every name should say "path", with no change in behaviour.

Today TranscriptStore::fileURL and SpeakerLabels::sidecarURL return std::filesystem::path values. The same holds for the trim plan's unfinishedURL and sourceURL job fields and for OpenTranscript's lastExportURL_ state. These are local files on disk, never URLs, so the names come from a convention that does not fit. The simplest fix is a pure rename to ...Path across declarations, definitions and every caller. Adding aliases or keeping the old names beside new ones would leave two spellings around, which defeats the point. OpenTranscript's setter and its change signal need renaming too. Anything bound to that signal or property, such as UI code, probably needs a look so that nothing still refers to the old name.

In this test file the changes are mechanical: filesOf builds its file list with the new accessors, and the delete-transcript check queries the sidecar through the new name. Nothing new needs testing. The existing assertions already pin the behaviour, so a build that compiles and passes unchanged confirms the rename is complete.